Each driver family file assembles its register rows and parameter groups by hand. Every row spells out all ten fields, every group points into the items array at an offset counted by hand, and every family repeats the same settings: stride, list range, list-from-minimum and default format. A wrong offset or a miscounted group either goes unnoticed or is caught only by a separate size assertion that must be kept in sync. Groups in the Hevik/Gavro family should be declared by name, address and counts alone, with the item layout checked at compile time, and only settings that differ from the usual ones spelled out.

Today the Row and Var helpers in this file build a TRegisterRow by listing every field. Row passes a zero range, Var passes scale 1.0 and offset 0, and both fill the trailing fields with zeros. kGroups is a plain TParamGroup array. Each entry carries a pointer such as &kItems[22] or &kItems[36] that I have to keep consistent with the low byte of the model mask. A static_assert that kItems holds 22 + 14 + 9 + 8 + 7 entries is the only guard. The family descriptor also sets itemCount to LowByte, stride 100, listFirst 10, listLast 26, listFromMinimum, defaultFormat Whole and stopBelowCursor. The Ambro and Tobri families repeat most of that block.

The real cause is that the offsets duplicate what the counts already say. Instead I build the group table from the item-count rule plus kItems and kVariables. It walks the groups, derives each start pointer from the running total of low-byte counts and checks that the sum matches the array size while compiling. Once that holds, the separate static_assert is redundant and goes away. The itemCount field on the family goes too, because the table now carries that rule. I considered keeping pointers and only adding per-entry asserts. That still leaves two sources of truth, and the Tobri family needs a group taken from kVariables, which an explicit source tag covers more cleanly than a raw pointer. The row helpers become thin calls to the shared Setting and Reading constructors, so field order lives in one place.

The fourth group is an edge case I must not disturb. Its mask low byte is 8 but its block count is 7. The offset must follow the low byte, as the old &kItems[53] did (45 + 8), while the count column keeps 7. For the dropped family fields, I rely on the shared defaults being stride 100, listFirst 10, listLast 26, listFromMinimum, Whole format and stopBelowCursor set. I still need to check each against the descriptor's defaults, stopBelowCursor especially. Fields that differ stay: listLast 22 for Tobri, and blockLimit 27 and writesUnavailable here.

A test should compare the new group pointers and counts with the old hand-written ones for every family, including the 8-versus-7 group. It should also check that a deliberately wrong count fails to compile, and that the family settings after defaulting match what each family set before.